When an operation starts, the busy bar with its "取消" button appears in the main window and shoves the page tabs up. When the operation ends, the tabs move back. The layout jumps every time. The busy bar should show and hide without moving or resizing anything else in the window.

Right now SetUpOperations inserts operationBar_ into the window's top-level QBoxLayout, just above the last item. Every time the runner shows or hides the bar, the layout hands that height to the page control or takes it back, so PageControl1 grows and shrinks. My plan is to move the bar into the bottom strip that SetUpConnectionIndicator already builds, since that strip is always there. To get at it, I'll have SetUpConnectionIndicator return its QStatusBar, and I'll add the bar as a permanent widget with stretch 3. On its own that could still make the strip change height, so I'll also set retainSizeWhenHidden on the bar's size policy. That way its room stays reserved while idle.

I considered making the bar always visible and just disabling it, but that would change what the runner already does with the bar's visibility. The header needs a forward declaration of QStatusBar, and the QBoxLayout include is no longer needed. In the existing cancel-during-fill test, I'll record PageControl1's height before the operation and again while the bar is visible, and assert that the two are equal.